The simulated libusb layer our tests run against models the kernel's usbfs limit on memory held by in-flight transfers, but the model is too loose. It counts only each transfer's buffer length. It gives memory back at completion rather than when the transfer is reaped. It reads a limit of 0 as "nothing fits" instead of "no limit". And it never returns what transfers held once their handle is closed.

As a result, tests of how streams cope with memory refusals can pass or fail for reasons the real kernel would never produce. The simulator should account for this memory the way usbfs does.

Today `submit` checks `in_flight_bytes_ + t->length` against `s.transfer_memory_limit`. If the sum is too large it refuses with `LIBUSB_ERROR_NO_MEM` and bumps `memory_refusals`. Otherwise it adds the raw length. The completion path subtracts that length again as soon as it marks the flight done, which is before the event loop reaps it and runs the callback. Closing a handle marks its pending flights orphaned and drops them from their endpoint queues, but it leaves their bytes counted forever.

That differs from the kernel in four ways.

First, usbfs charges more than the buffer. There is the urb and its bookkeeping, plus a scatter-gather entry per 16 KiB. So a set of transfers that exactly fills the limit by length would be refused there.

Second, the kernel frees the charge when userspace reaps the urb, not when the hardware finishes it. Completed but unreaped transfers still count.

Third, `usbfs_memory_mb` set to 0 means unbounded, while our check turns 0 into a limit nothing fits under.

Fourth, closing the device file releases what its transfers held. Our orphaned flights instead leak charge and starve every other simulated device.

I'll compute the charge once, in a small helper. It takes the length, adds roughly 320 bytes of fixed overhead, and adds 32 bytes per started 16 KiB block. I'll store the result in the `Flight` as `charge`. Recomputing from `t->length` at release time would be fragile, because the caller owns the transfer and may change its length before or during the callback. A stored value also keeps the submit and release sides symmetric.

The release moves into the reap loop in the event handling. It has to happen before `flight_.erase` and before the mutex is dropped for the callback. That ordering matters: a callback that immediately resubmits the same transfer must find its own memory already returned, just as it would with real usbfs. Otherwise a pool that exactly fills the limit would refuse itself on every resubmission.

The limit check becomes "limit non-zero and sum exceeds it".

On close, each orphaned flight gives back its charge, and I zero `f.charge`. Zeroing means any later path that touches the entry cannot subtract it twice. Flights already done are skipped by the existing condition, so they keep their charge until they are reaped. That keeps the unsigned counter from going below zero. I should probably still check that done transfers of a closed handle really do get reaped afterwards, or their charge would stay counted. The comment on `in_flight_bytes_` should now say it holds usbfs charges of transfers submitted and not reaped.

This accounting feeds the data-transfer side. That side now treats a `NO_MEM` refusal as a shortage: it parks the refused transfers and resubmits them later. Its fault-injection test consequently switches the injected failure from `NO_MEM` to an I/O error to keep testing a real end of stream. The flush tests also loosen their exact read counts for endless devices. That is probably because the flush's caps now interact with timing.

Tests should pin down several behaviours:
- A limit that fits N buffers by raw length but not by charge refuses the Nth transfer.
- Memory stays counted after completion until the callback is reached.
- A callback resubmitting the same transfer at the limit succeeds.
- Closing a handle with pending transfers frees their charge for other devices.
- A limit of 0 never refuses.